A virtual PC profile can name the user, the profile folder and the program path. The values are taken as given today, so a user name like "../../..", "...", "NUL" or "a\b", or a relative profile folder or program path, puts files outside the PC's own folder or at the wrong place. Such a profile should be refused with a clear message naming the bad field. Creation should leave nothing behind, and nothing should appear beside the PC's folder. A full path that climbs past its drive's root should still stay on that drive, as on Windows.

ParseMachineFacts reads the os section of the profile. It takes user_name as any string with "User" as the fallback. It builds the default profile_dir as the profiles folder plus "\\" plus that name. It then derives the AppData folders from profile_dir. Only windows_dir is checked today: at least four characters, a letter, a colon and a backslash. profile_dir and program_path are taken as they come. So a user name with separators or dot parts, or a relative profile_dir or program path, turns into folders that the later creation steps probably resolve outside the PC's tree.

The user name is meant to be one folder name, so I want the shared file-name check from platform/file_names.h. The backup naming code now leans on the same helpers, IsSafeFileName and FileNameFault, and the package status code leans on IsSafeFileName. That gives one rule for dots, trailing blanks and dots that Windows drops, device names like NUL or con.txt, and separators, and it avoids a fourth private copy. For the message I use NameFaultText on the fault, so the user learns why the name was refused and not just that it was. The check goes right after the name is read, before anything is built from it.

For profile_dir and program_path, a file-name check is wrong because they are whole paths. What they need is the same shape windows_dir already demands. I pull the drive-letter, colon, backslash test into a small IsFullDrivePath helper and reuse it for windows_dir, keeping that field's extra size bound of 4. The two new checks need only three characters, so "C:\" alone passes for them. That matches the helper's bound and I leave it that way. A full path such as "C:\..\..\..\..\Users\Alex" passes this parse on purpose. Whether its ".." parts stop at the drive root depends on the code that maps Windows paths onto the drives folder, and I still need to look at that to be sure it clamps the way Windows does. The default program path is built from the program files folder, which comes from windows_dir's drive, so a default never trips the new check.

Each refusal returns false with an error before the caller makes folders. Create already promises that a refused profile leaves no root behind. I want the tests to also hold that nothing appears beside the root.

The tests should add bad-profile cases to the existing table. They cover a user name that climbs ("../../.."), one that is only dots, a device name, and one with a backslash, each expecting "user name" in the error. They also cover a relative profile_dir expecting "profile folder" and a relative program path expecting "program path". After each case the temp folder must be empty. A separate test should create a PC whose profile_dir climbs past C:'s root. It should find the Roaming folder under drives/C/Users/Alex and only "pc" in the temp folder.